Drawing any icon glyph currently pulls in Qt's SVG module, so the GUI library links QtSvg directly. Every process that uses the widgets has to load it at startup, even if it never draws a glyph. I want the SVG rendering moved into a separate module that ships beside the library and is loaded only when the first glyph is drawn. If that module is missing or broken, the app should still run, draw glyphs blank and log a clear warning. Tests also need a way to load the renderer from a chosen path and see why loading failed.

Today `glyphPixmap` builds the pixmap inline. It sizes it to px by px and fills it transparent. It then constructs a `QSvgRenderer` from `svgOf(glyph, color, cutout)`, paints with opacity `color.alphaF()`, sets the device pixel ratio and stores the result in `QPixmapCache`. The direct `QSvgRenderer` use is the only thing tying this file to QtSvg, so that render step is what moves out. Everything else stays here: building the SVG text, caching, and pixmap setup.

I'll describe the external function with a small `GlyphRenderer` value that holds a `render` pointer and an `error` string. It comes from the existing module-entry helpers, looking up a fixed symbol, `kit_glyph_render`. The production path uses `loadModuleEntryBeside`, anchored on the address of `glyphPixmap`, so the module is found next to this library rather than on some search path. The lookup sits in a function-local static, so it runs once, on the first glyph, and a failure is reported once with "glyphs are drawn blank" plus the loader's error. When `render` is null, the pixmap stays transparent but is still cached and returned. That is acceptable because a failed load is never retried within the process anyway. The opacity is still set from `color.alphaF()` before delegating.

Other work follows from this. The module itself has to be built, export that symbol with a signature matching `GlyphRenderer::render`, and be the only thing linking QtSvg. The header needs the module name constant, and the build probably needs to install the module beside the library. `loadGlyphRenderer(path)` is exposed so tests can load from a chosen path. Those tests should check three things. A missing path yields a null `render` with a non-empty error. The built module draws non-transparent pixels. The module is not mapped until the first glyph is drawn, much like the SQLite plug-in's `isMapped` check.